When a saved-progress record does not fit the game's layout and its file cannot be moved aside, the game logs that it is "left as it is", but then goes on. Later saves still write that store, so the player's record can be overwritten after all. Each new load of the event tables also reads it again and repeats the line. That line does not name the file, and the player is never told. Such a store should stay untouched for the rest of the run. Standard error should get one line naming its file, and the player should see the same "progress not saved" notice once.

Today `keepAside` calls `rmsKeepRecordAside`, which gives back only the new path, or an empty string when the store holds no record or the move fails. On an empty result it logs that the record cannot be moved aside and is left as it is, and returns `Found::Left`. Nothing remembers that outcome. `saveRecordA`, `saveRecordB` and `saveProgress` later write their stores through `rmsWriteSplit` regardless, so the "left as it is" promise probably does not hold past the next save. `readCountRecord` runs again whenever the event tables are made, so it rereads the same bad record and logs the same failure again. The message also cannot name the file, because the path of the record that failed to move is never returned.

I want a per-store memory for the run. I'll give `SaveRecordStatics` a bit field, `s_storesLeft`, with one bit each for the event results, event records and unlocks stores. A small mapping returns 0 for any other constant, so an unknown store is never treated as left. Setting the bit in `keepAside` on the failed move, and checking it at the top of the three save functions and of `readCountRecord`, keeps that store's file exactly as it was. It also silences the repeated load line; the arrays keep what they held. The save functions return false for a left store, because the progress really is not saved. I still need to check what their callers do with false, so that it causes no second report.

There is already `s_writesStopped`, which makes `rmsWrite` write nothing at all. Reusing it would be simpler, but it stops every store, and one bad record should not stop the others from being saved. A per-store bit is the narrower choice.

For the message, `rmsKeepRecordAside` needs to return both the record's file and where it went. I'll have it return a small struct with `file` and `aside`, filling `file` from the store before the move is attempted. When no record exists, `file` stays empty and the line says "(none)". The line now names the file and says the game goes on without saving that store. For the player, the notice should be shared with save failures. I'll pull the "told once" logic out of `tellSaveFailure` into a public `tellProgressNotSaved`. It sets `s_saveFailureTold`, shows `showSaveFailureNotice`, and reports whether it showed the notice just now. `tellSaveFailure` then returns early when it was already told, and a left store and a later failed write produce one notice between them. The comments on `rmsWrite` and on `s_saveFailureTold` need updating to match.

There are edge cases. The bit is set only on the failed-move branch; a successful move still writes the defaults as before. A store left unwritten on the first load stays so even if a later load could read it. That is intended, since its file has not changed. The early return in `readCountRecord` comes before `rmsRead`, so no read happens and the read-failure path is not touched.

A test should build a store whose record does not fit and cannot be moved. Taking every name the move could use, FILE.kept-1 to FILE.kept-999, forces that. Then run the demo and check the following. The store's file is byte-for-byte unchanged after the race and the saves around it. Standard error has exactly one line naming that file. The notice band appears in the top rows of the picture. The other stores are still written. The picture helpers in the test are being split so the notice band can be checked from a loaded picture, and frame hashes can probably confirm that the run went on normally.